The two record windows (Form7 and Form8) are wired for keyboard focus through a chain of pairwise tab-order calls. These are repetitive and easy to break when a control is added. I want each window's order stated once, as a single list from grid to last button. Tab and Shift+Tab should still move through the controls in that order, and a test should guard it.

Today TForm8's constructor calls setTabOrder five times, once per adjacent pair: grid, first edit, second edit, then three buttons. TForm7 does the same with six calls because of its memo. The order is correct, but every control's name except the grid's and the last button's appears twice. Inserting a control means editing two calls, and a wrong or skipped pair silently breaks the chain. I'll add a shared helper that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair. I'll put it beside CreateControl and SetUpRecordGrid, since both windows already use those. A one-element list makes no calls.

Both forms should switch to it so neither keeps the pairwise style. The test should drive real Tab presses from the first editor in each window and check that focus lands on each listed control in turn. A Backtab from the first editor should land focus inside the grid, which is probably a child of the grid rather than the grid itself, so I'll check with isAncestorOf.